While a TLS connection is being set up, the application window does not stay responsive. The handshake blocks inside libcurl, and the window is only serviced when libcurl chooses to report progress, so during a slow DNS lookup, TCP connect or TLS negotiation the window can look frozen. The window should keep repainting and handling input at short, regular intervals for the whole connect phase. The connect result and error reporting should stay as they are, and the established connection must remain usable afterwards.

Today TlsConnection::Connect configures the easy handle and calls curl_easy_perform. The only chance to pump the window during curl_easy_perform is OnProgress, registered as the transfer-info callback, which calls monitor_.PumpOnce. The cause of the freeze is that libcurl decides how often that callback runs. While it is resolving or waiting on a socket it is blocked inside its own wait, so pumping is irregular. Pumping from inside a curl callback also means UI work runs nested within curl_easy_perform, which is fragile.

I will drive the handshake through the multi interface instead. I create a CURLM, add the easy handle, and loop: call curl_multi_perform, drain curl_multi_info_read for CURLMSG_DONE to take the result, then curl_multi_poll for a short slice and call PumpOnce. That gives a fixed upper bound on how long the window waits, and pumping happens in our own loop rather than in a callback. The loop stops on a multi error, on a completion message, or when nothing is running. The result starts as CURLE_COULDNT_CONNECT, so any exit without a completion message still reports an error through the existing CurlErrorText path. The slice length comes from kWaitSliceMilliseconds, whose value I should check.

A subtle point is ownership. With the multi interface, the connection lives in the multi handle's cache. If I removed the easy handle or cleaned up the multi right after connecting, I would probably lose the connection that later send and receive calls depend on. So the header gains a multi_ member, and Close removes the easy handle from the multi, cleans up the multi, then cleans up the easy handle and nulls both pointers. OnProgress and its declaration go away. A test should check that a connect to a slow or unreachable host still returns the same error text, that a successful connect remains usable after Connect returns, and that Close, including the call from the destructor, works both with and without a multi handle.